Every analysis pass walks the whole event block and tests each event again to see whether it is a damage event. Most events are not. The block's damage events should be picked out once and shared by all the passes, so that each scan touches only the events it uses.

PlayerSeriesPass::scan, like the other passes, loops from range.begin to range.end over every event in the block. It reads in.sides[i] first because most events concern no player. This pass is one of several that now take a shared span of damage event indices instead of an EventRange. The engagement, hit-stats, per-target, damage and skill-damage passes change the same way, and DefensesPass keeps the range for dodges and boon removals. The list is built once per block without a branch, so the work of testing each event stops repeating in every pass.

I keep the sides-first test in this loop, because the events that reach it can still involve no player. I need to check that it is correct for this pass to see only countable damage events. Probably any non-damage event it used to handle falls away. A test should compare the per-second series against a scan over the full range, on a log that mixes damage with other events.